The idle-recovery check in the service's flood test compares resident memory against a bare inline figure, 16 * 1024 KiB above the idle baseline. The allowance should carry a name so its meaning is plain and it can be referred to elsewhere in the test.

After the flood process exits with code 0, the `calm` lambda samples `usageOf(pid)` twice, 500 ms apart. It counts the service as calm when two things hold: processor ticks grew by no more than `sysconf(_SC_CLK_TCK) / 20`, and `residentKiB` is at most `idleBefore.residentKiB + 16 * 1024`. A `QDeadlineTimer` of 5000 ms bounds the retries. The memory figure is a magic number buried in a compound condition. Anyone tuning it, or reporting it when the check fails, has to dig it out.

I am hoisting it into a `const qint64 allowanceKiB` declared just before the lambda, which captures by reference. Keeping it local to the test function is enough and avoids a file-wide constant. The value stays 16 MiB, and the CPU bound, the 500 ms sample and the five-second deadline are unchanged, so the test still pins down the same behaviour. I probably want to reuse `allowanceKiB` in any failure message later in the function, and that is worth a look.